Parsing a CSV field that is made mostly of doubled quotes is far slower than it should be, and the cost grows with the square of the field's length. Large quoted fields of this kind should parse in time proportional to their size, with the same output as today.

Today clean_csv_field strips the surrounding quotes when the field is wrapped in them. It then copies the body into a QString and, if the body contains a pair of double quotes, calls replace to turn every pair into one. On a field that is one long run of doubled quotes, that replace moves the tail of the string again for each batch of pairs it collapses. The work therefore grows with the square of the field length. A large field becomes a stall when it should be a linear scan.

I want one pass, left to right, into an output string with space reserved up front. I append each character, and when it is a quote followed by another quote I skip the second one. This matches the current pairing rule: pairs do not overlap, so three quotes give two, and a lone quote at the end is kept. The outer-quote stripping stays exactly as it is. Swapping in a different replace overload would probably keep the same tail shifting, so I avoid that route. The test should pin both the result and the size. A quoted field of 200000 quote characters, followed by another field, must give exactly 100000 quotes and then the next field.